Writing a spool is slower than it should be. A run of receipts produces hundreds of megabytes of short records, and the spool writer hands each record to the file on its own, so the cost is dominated by per-record write calls rather than by the data. Records should be handed to the file in large blocks instead. The spool file's bytes must not change. Records must still arrive whole and in order. A spool that is reopened or reset without being closed must keep its records in the file they were written for. Failures must still be reported by `CloseSpool`.

Today every record is built in `SpoolState::record`, and `WriteScratch` finishes it. `WriteRecord` assigns the tag and appends each mapped byte one at a time. `SpoolPage` assigns "PAGE" and a number. `SpoolText` resizes and maps into the buffer directly. `WriteScratch` appends CR LF and calls `fwrite_unlocked` for that single record, setting `failed` on a short write or when no file is open. Reusing the buffer spares allocations, but there is still one library call per record of a few dozen bytes. That per-call overhead is what I want to remove. The comment above `kSpoolBuffer` already speaks of large blocks, so batching is the stated intent.

My plan is to replace the scratch record with a `pending` string that holds records not yet handed to the file. Records get formatted straight onto its end, and once it reaches `kSpoolBuffer` (1 << 20) I write it in one call. I could keep the scratch buffer and copy each finished record into an accumulator, but that copies every byte twice for no gain. Formatting in place is just as simple. Each record remembers where it started in `pending`, and that position lets me undo the record cleanly when it cannot be written.

That undo is the first edge case. With no file open, the old code set `failed` and wrote nothing, and that must stay true. The helper that ends a record therefore sets `failed` and truncates `pending` back to the record's start. The next case is a failed flush. I set `failed` and clear `pending` regardless, so a bad block is not retried into a later write and the buffer cannot grow without bound. The size check runs after CR LF is appended, so a block can exceed the threshold by up to one record. That is fine, and records are never split across writes, since a block is only handed to the file after a record's CR LF.

Deferring writes means every place that lets go of the file must flush first. `CloseSpool` has to flush before its `fflush`/`ferror` check, so that a failed final block still makes it return false. `ResetSpool` must flush before closing. `OpenSpool` is the subtle one: if a spool is reopened without being closed, the pending records belong to the old file. Flushing there sends them to the file still open, not into the new one. Without that, the earlier device's text would leak into the new spool.

While I am at it, the byte mapping loop in `SpoolText` becomes a shared helper. `WriteRecord` then uses the same resize-and-fill approach instead of its per-character append. `SpoolControl` and the other writers go through `WriteRecord`, so they probably need no change of their own, though I should confirm that nothing else still reads `record`. The field's declaration in the state struct changes to match.

The tests should pin down two things. First, reopening the spool with `OpenSpool("B")` after writing text for "A", without closing, must leave only B's device, page and text records in what the test reads back. Second, a run long enough to cross the flush threshold several times, such as 30000 text records of 100 characters each after a page record, must read back byte for byte as the concatenation of the expected records. That proves the blocks arrive whole and in order across flushes and at close.